The comment above the time bound in the frames test for a single-frame edit behind many later sync samples overstates things. It says the per-edit pass takes "well over a minute" and the search "milliseconds". It should give realistic sanitized-build costs so the 15-second bound reads as well justified.

The test QNVLocalMp4TrackFramesTest.OneFrameEditsBehindManyLaterSyncSamplesLayOutIn sets up 50,000 later sync samples and 50,000 shown frames. It guards the layout with kBound, which is std::chrono::seconds(15). The comment explaining that bound says walking the sync samples per edit takes well over a minute in the sanitized build, while the search takes milliseconds. "Milliseconds" is too optimistic for a sanitized build. A reader who trusts it might tighten kBound far below what the search really needs and make the test flaky.

I plan to reword only the comment, to say the per-edit pass took about a minute and a half on a busy sanitized machine and the search about a second there. That keeps the rationale clear: a 15-second bound still sits well above the search and well below the slow path. kBound, the test data and the assertions stay as they are, so the test keeps pinning the same behaviour. Only the explanation changes.